A blocking receive on a socket with a receive time-out currently waits for readiness first and then calls recv(), so every timed receive costs two calls. If the data it saw is gone by then, for example taken by another thread on the same socket, recv() can block past the time-out under wine. Such a receive should end at its time-out, take either nothing or whole bytes, and leave the connection usable for bytes that arrive later. It should cost no more than a plain receive. Reading back the time-out set here should not ask Winsock each time.

Today netRecv looks up the socket's ReceiveMode. If the socket is blocking and timeoutMs is above zero, it calls selectOne for readiness within that time. A zero result becomes kNetTimedOut, and on ready it falls through to a plain recv(). That keeps the promise that the receive ends at its time-out, which neither wine's recv() nor Windows' own SO_RCVTIMEO handling gives in a usable form. But the readiness wait and the receive are two separate calls, so the pair costs more than one receive. The finish poll probably calls this often, since it receives again after each empty half second. Readiness also guarantees nothing once the recv() starts: if the bytes are consumed in between, the recv() blocks with no time-out.

I want a single receive that carries its own deadline. I'll issue an overlapped WSARecv, wait on its event for timeoutMs, and cancel with CancelIoEx if the wait does not end with the event. Then I call WSAGetOverlappedResult with wait set to TRUE, so the request has truly finished before the buffer and the WSAOVERLAPPED go out of scope. If the cancel lost the race and bytes were taken, the result succeeds and I return those bytes. If it was aborted after a timed-out wait, I report kNetTimedOut. Any other error passes through, with kNetInvalid if no code was set. An immediate success from WSARecv returns at once. A peer that closes completes the receive with zero bytes, which becomes ok(0) as with plain recv(). Setting SO_RCVTIMEO and trusting it is not an option because of the wine and Windows behaviour above.

The event needs care. Creating one per call adds a kernel object each time. One per socket would let two threads receiving on the same socket consume each other's completions. So I'll keep one auto-reset event per thread in a thread_local holder that closes it when the thread ends. Starting an overlapped request resets the event, so a completion nobody waited for cannot cut the next wait short. If CreateEventW fails, the receive reports kNetNoBuffers.

Overlapped receives require the socket to be made with WSA_FLAG_OVERLAPPED. newSocket has to pass it on both paths, including the fallback for Windows before 7 SP1 that refuses WSA_FLAG_NO_HANDLE_INHERIT. Blocking calls keep working on such a socket. Non-blocking sockets and sockets with no time-out still go straight to recv().

The time-out is read back after every answer, so netGetReceiveTimeout should answer from the stored mode instead of calling getsockopt. A stored zero cannot be told apart from "never set", so I'll add a timeoutSet flag that setReceiveTimeoutOf raises. The getter falls back to getsockopt only when it is unset. The header comment for netRecv should also say that a timed-out receive took nothing and later bytes arrive whole.

Tests should use a real loopback connection from the backend's socket to a plain Winsock peer. They should check three things. First, bytes already waiting come back at once. Second, their completion does not shorten the next wait, so a following receive still times out with kNetTimedOut. Third, bytes sent after a time-out arrive whole, and this should hold over more than one round. A second test should close the peer under a long time-out and expect netRecv to return 0 promptly with last error 0.